Learner record and list files that someone opened and saved in an ordinary text editor are often misread today. A blank line is read as an empty entry, and line ends other than a single CR LF (CR CR LF, or blank lines left between records) add phantom empty items. A file saved as UTF-8, with or without a byte order mark, is rejected or turned into gibberish, because only code page 932 is accepted. An enormous file is read whole into memory. Such files should read as the same records, and an oversized file should be refused outright.

At present `ItemReader` takes exactly one separator after each item: a comma, a lone CR or LF, or CR LF counted once. Anything after that separator starts a new item. So "a\r\n\r\nb" yields "a", "", "b", and "a\r\r\nb" also yields an empty item between the two. The existing test even pins down "blank line is an empty item". Reading goes through `read_cp932_file`, which calls `readAll()` and decodes only as code page 932. A UTF-8 file either fails as `NotCp932` or, worse, decodes successfully into nonsense.

For line ends, I want a line end to also swallow any following lines that hold only blanks. The same skipping should run once when the reader is built, so leading blank lines disappear, and a run of blanks to the very end should leave the reader at its end. A comma is not a line end, so "a,,b" still gives an empty middle item. "a,\r\n\r\nb" still gives "a", "", "b", because the empty item after the comma ends at the first line end and only then are the blank lines dropped. Quoted text is taken whole before the separator logic runs, so blank lines inside quotes survive. An unterminated quote still runs to the end. I'll check that `is_blank` covers tabs, since the tests will use a line of spaces and a tab.

For encodings, the question is which to try first. Japanese written as UTF-8 is often also valid code page 932, so trying 932 first would accept it and produce garbage. The reverse rarely happens, because 932 lead bytes 0x81 to 0x9F cannot begin a UTF-8 character. So the order is this: with a BOM, strip it and demand strict UTF-8, treating a failure as unreadable rather than falling back. Without a BOM, any non-ASCII bytes that are valid UTF-8 are UTF-8. Otherwise decode as 932. Pure ASCII is the same either way and just goes to 932. A string such as "🐣", which 932 cannot hold, then reads fine as UTF-8.

For size, I'll rename the reader to `read_text_file` and have it refuse files above `kMaxTextFileBytes` by checking the reported size before opening. That returns a new `TooLarge` status. Because a file can grow after its size was checked, the read is bounded to one byte past the limit, never `readAll()`. The test can use a sparse file resized past the limit, so nothing big is actually written.

Callers of `read_cp932_file` need updating, and everything that switches on `FileStatus` needs a look so that `TooLarge` gets a sensible message. Saving still writes code page 932, so a UTF-8 file that is read and saved comes back in the game's own form. The results screen tests should check that, along with what happens when a file cannot be encoded.

In this test file, the old blank-line row is replaced by rows for a blank line, CR CR LF, a line of blanks, blank lines first and last, empties between commas kept, comma then line end, and blank lines inside quotes kept. The missing and not-932 checks move to the new name, and the oversize check is added. A data-driven `encodings` test covers 932, UTF-8 with and without a BOM, UTF-8 that 932 cannot hold, ASCII, UTF-8 that is also valid 932, a BOM followed by invalid UTF-8, and bytes valid in neither encoding.